When a box is drawn with a shadow, the shadow area two columns right and one row down currently blanks out everything beneath it. That area is filled black with attribute 0x00, so any text there disappears. A pane sitting beside an open menu or dialog loses part of its content and becomes hard to read. The shadow should only darken what lies under it. The characters should stay and be shown dark grey on black, so the neighbouring text remains readable.

Today DrawBox, when Shadow is set, calls FillTextRect for the rectangle offset by two columns and one row, with attribute 0. FillTextRect overwrites the cells, not just the colour, and an attribute of 0 makes them black on black. Whatever text a pane had there is gone. I want the shadow to leave the characters alone and change only the attribute. FillTextRect is built to fill, so passing a different attribute to it would still wipe the characters. Instead I'll add a small ShadeTextRect helper. It reuses the same guards as FillTextRect: no screen, origin off-screen, and zero width or height. It also uses ClipRect, so boxes at the borders clip as before. The helper walks the clipped area setting gTextScreen->Attributes to 0x08, dark grey on black, then marks those rows dirty so they get redrawn. I'll define 0x08 once as a constant beside PUT_CHAR_ATTRIBUTE.

The order of calls in DrawBox stays the same. The shadow is shaded first, then the box body is filled over it, so the part of the shadow under the box is covered.

Existing tests expect 0x00 in shadow cells, both in the clipped-box text-screen test and in the list-box menu test, so those expectations change to 0x08. A new test should print text beside where a box will go, draw a shadowed box, and check two things. Characters under the right shadow strip and the bottom shadow row must survive with attribute 0x08. Cells just past the shadow must keep their original attribute.